The test helper header support/SpecialFiles.h and its specialfiles namespace have a misleading name. What they hold are helpers for making and checking pipes, device nodes and links, which are all things that are not regular files. The tests read better when the helper is named for that idea, "non-regular" files. The rename should change no test behaviour.

The helper now lives in support/SpecialFiles.h under namespace specialfiles. It offers MakePipe, MakeLink, MakeDeviceNode with kNull and kZero, IsDeviceNode and a Device struct. Several test files pull it in with a using-directive inside the test bodies. The tests all check the same rule: a save or open goes through only to a regular file, and pipes, devices and links to them are left alone. "Special files" is vague next to that rule, so I am naming the header and namespace after the thing the tests check. I am keeping the old name out entirely rather than adding an alias or a forwarding header, because that would leave two names for one thing.

The header moves to support/NonRegularFiles.h, and both the opening namespace line and the closing comment become nonregular. Every includer has to switch its include and its using-directive. That covers the WholeFile tests, the PrefsFile tests, the DocumentWindow tests and the Documents tests. I still need to search for any other reference, including the build file list if headers are named there. No new test is needed. The existing tests should build and give the same results as before, including their GTEST_SKIP paths when a device node cannot be made.